The Windows-1252 tests cover accented letters, the euro sign and the five undefined bytes. They skip the typographic punctuation in the 0x80–0x9F range. Those are the en and em dashes, curly single and double quotes, and the ellipsis. Text pasted from word processors is full of these characters, so we want a check that each one decodes to the right Unicode character.

The table in the CodePage EachReadsItsOwnLetters test pairs a code page with a byte string and the expected UTF-8 text. For 1252 there is one row so far. It checks "Dragón", the euro at 0x80, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should pass through as the matching C1 controls. That row shows the decoder does not treat 0x80–0x9F as plain Latin-1. But a mapping that got only 0x80 right, or one that swapped the left and right quotes, would still pass.

I'll add a second 1252 row rather than stretch the first one. That keeps each row focused and easy to read when it fails. The row uses 0x96 and 0x97 for the en and em dashes. It uses 0x91 and 0x92 for the single quotes, 0x93 and 0x94 for the double quotes, and 0x85 for the ellipsis. Placing the opening and closing quotes next to each other makes a left/right swap visible. Spaces between the groups keep the expected string readable. I'll add a short comment so the row's purpose is clear.